The mae-check sources live in the global namespace. The case problem codes are loose strings that are compared in several places. The pass/fail/error tally is a report-only struct in the summary header. I want the checker's code scoped in its own namespace. I want case problems typed so a misspelt code cannot compile. I want the verdict tally to sit beside Verdict. The JSON report should keep emitting the same status strings.

Today the JSON report writes `output_status` from `r.test_case.problem_code` directly when a case was never compared. That works because `Case::problem_code` is a std::string, such as "several_candidates" set in the output finder. `NothingHandedIn` compares that string against three literals. `Summarise` returns a `Summary` struct declared in the summary header and fills it with a switch over `Verdict`. I am turning `problem_code` into a `CaseProblem` enum defaulting to `kNone`. After that, the report can no longer drop the value into Json. It has to go through `CaseProblemCode` to get the stable text, so the JSON output should stay unchanged.

I am moving the tally into `Counts` in the case result header with an `Add(Verdict)` method. That means every `Summary` local changes to `Counts`: in this report, the HTML report, `SummaryLine`, and the grader outputs. I am wrapping each file in `namespace mae::check`, with the anonymous namespace inside it. The definition of `NothingHandedIn(const Case&)` becomes inline and forwards to the enum overload. A test should check that uncompared cases still report the same `output_status` strings, that `reference_status` stays null for them, and that the counts still add up.